When a database worker talking to the register is told to stop, it can go on waiting for an answer for a long time. The gathering loop sleeps in slices of up to a second. In renewing mode every arriving byte pushes the deadline forward. The stop is never looked at, so a chatty or silent register keeps the thread alive. A stop should end the wait within a fraction of a second. The caller should then report the operation as interrupted, not as a silent register.

Right now Zbieraj builds a deadline from ms and, when odnawiaj is set, resets it on every chunk read from the queue. Between reads it calls CzekajNaDane with the time left, capped at 1000 ms. Nothing in the loop asks whether the worker has been told to stop. The wait ends only when gotowe() holds, the deadline runs out, or DoczytajKolejke fails. I don't want to cut the wait off the instant a stop is seen, because an answer already on its way would be lost. So the first time StopPrzerywaCzekanie() reports a stop, I set a flag and pull the deadline down to at most 150 ms from now. After that, incoming bytes must not renew it. I also cut the sleep slice to 50 ms, so the stop is noticed within one slice. That puts the worst case at roughly 0.2 s. The result still comes from gotowe(), so a complete reply that arrives late counts.

Callers need to tell a stopped wait apart from a silent register. KasaOdpowiada and KasaJest should skip the ping and the "no answer" message after a stop, and Milczenie, Poczatek and Programuj should return WynikPracy::Przerwana. The settings confirm button probably also has to refuse while a worker runs. Tests should check that a stop ends the wait quickly even while bytes keep coming, and that an answer completing inside the 150 ms still succeeds.